When the process has used up all its file descriptors, the log writer cannot open its file and the line is lost. That is exactly when logging matters most, for example when accepts start failing. A line should still reach the log in that state, and lines after it should too. The log file must still not be held open, so that a moved or rotated file keeps its contents and the next line starts a fresh file.

The writer opens the log file for each line and closes it afterwards. The existing test where stdout.txt is made a directory shows that a failed open drops the line silently and leaves loglastwrite at 0. Running out of descriptors is just another failed open, so every line written under EMFILE is lost. The obvious fix is to keep the file open all the time. I don't want that, because a rename would then leave the writer appending to the moved file. Instead I'll keep one spare descriptor in reserve: give it up just before opening the log, and take it back once the line is written. Taking it back every time matters, because a second line under exhaustion must also get through.

The test writes one line normally, then fills the descriptor table and writes two more. It checks that all three appear in order. Then it renames stdout.txt, writes again, and expects the file to hold only the new line, which proves the file is not held open. Filling the table is also needed by the event loop tests, so I'll share a small fill helper that they can include too. That helper still needs writing or checking.